The throughput benchmarks have two cases. One runs two bare engines with no storage. The other runs two application engines, and both of them write every message to their own database. Neither case shows how fast the receiving side alone can go when it persists what arrives. When both sides store, the sender's outbox and status writes are folded into the number, and the receiver's cost cannot be picked out. I want a third benchmark case named AppReceive. It sends the same 20,000 messages, but only the receiving engine B keeps a database, so we can measure what B sustains on its own.

Right now `Pair` holds one `with_store` bool that applies to both engines. `make` checks that one flag to pick between `DBApp` and a plain `CAPI`, and `send` reads the same flag for two things. It chooses whether to clear `MSG_FLAG_NO_ECHO`, because the application layer stores the echo. It also chooses whether to pass the "u2" name to `a->message`. Since one value covers A and B together, I cannot give storage to one side and not the other, and that is the whole reason the receive-only case cannot be written today.

I want to replace the bool with a small bitmask, `stores`. Bit 0 stands for A and bit 1 for B. In `make` I can work out the store choice for each engine as `stores & (1 << (uid - 1))`, which works because A is uid 1 and B is uid 2. I thought about adding a second bool instead, but then the constructor takes two positional bools that are easy to swap by mistake. The mask keeps a single argument, and `Throughput` can pass it straight through.

The flag and the "u2" name in `send` are about A's behaviour only. They should follow bit 0 and nothing else. In the receive-only case, A is a bare `CAPI`, so it keeps `MSG_FLAG_NO_ECHO` and passes nullptr, just as in the engine-only run. A has no application layer there to store an echo, so letting echoes through would only add traffic that nobody records and would skew the measurement. B is a `DBApp` and stores what arrives.

For the existing cases, the mapping is as follows. `EngineThroughput` passes 0, `AppThroughput` passes 3 so both engines store, and the new `AppReceive` passes 2. I register `AppReceive` with the same settings as the others: millisecond unit, 3 iterations and real time. I also extend the header comment so it describes the new case.

Mask value 1, where only A stores, would also work through `make` and `send`. No benchmark uses it for now, so I won't add one. The receive loop in `Throughput` and its completion check stay as they are. Whether that check still counts arrivals correctly when only B stores depends on how `b_events` is fed for a `DBApp`, and that needs a look. To check the change, I want to confirm three things. `AppReceive` should finish all 20,000 messages without a skip error. `EngineThroughput` and `AppThroughput` should behave as they did before. And when both engines store, A must still send without the no-echo flag.